When a call fails because the modem never answers its initialisation, as with an empty port or a modem that is switched off, the caller only gets a generic "unavailable" disconnection. The user cannot tell this apart from a refused command or a broken device. The failure should name the device and say what went unanswered, so the user can see the modem is silent.

MakeCall sends the init string, ATZ by default, and starts a timer of timings_.initTimeoutMs. When the timer fires and the transmit buffer still holds data, the code treats it as a write stall. Otherwise it just calls failRequest with LINEDISCONNECTMODE_UNAVAIL. The service already keeps lastDeviceError_ for devices that fail to open or take no data. Nothing records the case where the bytes went out and nothing came back. I'll add lastModemSilence_ beside lastDeviceError_, with a public accessor. It is cleared at each MakeCall and filled only in the timer branch where tx is empty. The text names the device path, the init string and the timeout rounded to whole seconds. Keeping it separate means lastDeviceError() stays empty, because the device itself works.

The engine interface gets a ModemSilence() hook, and the adapter forwards it to the service. The engine probably needs a flag for a silent attempt so it can report this. In the test, "modem silent" expects "/dev/fake0: no answer to \"ATZ\" within 5 seconds". A modem that sends garbage but never answers expects the same text, since unreadable bytes are not an answer. A refusal, a hang-up or a write failure must leave the silence text empty, and every case must leave lastDeviceError() empty.